Four handle types (statement, connection, connection proxy, environment) each carry their own copy of the SQLError "take record 1, then clear" rule. The copies are written two different ways. I want one shared place for this behaviour, so every handle answers SQLError identically and the rule can't drift between them.

Right now Statement::error, Connection::error, ConnectionProxy::error (when it has no connection_) and Environment::error all call diagnostics_.getDiagRec for record 1. If that returns SQL_SUCCESS they call diagnostics_.clear(). Two of them branch on rc != SQL_SUCCESS and return early; the other two clear on rc == SQL_SUCCESS. As far as I can tell they behave the same today. The problem is that the rule exists four times. The exact rule is: clear all records only when record 1 was handed over whole, and leave them in place after a truncated result or SQL_NO_DATA. That rule belongs with the diagnostics, not with each handle.

I'll put a small member on DiagnosticHeader that calls getDiagRec(1, …) and clears only on SQL_SUCCESS. Each handle's error becomes a one-line forward. Return codes must not change for any caller. The environment constructor reformatting is whitespace only. Tests should pin down three cases. On a handle with several records, the first SQLError returns record 1 and the next returns SQL_NO_DATA. A buffer too small gives SQL_SUCCESS_WITH_INFO and keeps the records, so a retry with a bigger buffer still succeeds. An empty handle answers SQL_NO_DATA.